Each program's profile carries its stand model as loose function pointers, alongside a province list and a flag that say when Objective 3 is disabled. Knowledge of which objectives a province allows belongs with the model, not in profile data. Each program should supply one model that covers running, rewriting and objective availability.

Right now makeTimbra sets p.run and p.rewriteForObjective to upland's free functions. It also sets objective3ByProvince and lists "Western Rim" and "Coastal Plain" in provincesWithoutObjective3. StandDocument::cellChanged reads those two fields to enable or disable box 3 when the province cell changes. That special case sits in generic code even though it is really a fact about the upland model. The tally limits also carry lastTreeRow, but the rows Run reads are fixed by the layout, not chosen per program.

I am replacing the pair of pointers with a single const StandModel*, set from upland::model(). Then cellChanged asks model->allowsObjective(n, province) for every objective from 1 through objectiveCount, instead of checking only objective 3. Bottomland's model allows everything. Upland's model probably needs to carry the two provinces itself. lastTreeRow moves out of TallyLimits into the shared layout constants, so the timbra tally initializer drops it. The hostile-tally test and the dialog test switch to model-> calls and to FirstTreeRow/LastTreeRow. A test should check that choosing Western Rim or Coastal Plain still greys out objective 3 and that other provinces leave it enabled.